The expected-values table in the Mixer test BidirectionalLoopTurnsAtBothEnds is wrapped unevenly: lines hold three, three, then two entries. This makes the turn points hard to scan. It should read as a clean grid, with no change to what the test checks.

The test holds a table of frame, whole position and direction triples. It checks that a bidirectional loop turns backward after position 29 and forward again at 20. Today the eight entries sit on three lines of three, three and two. That split breaks the pattern in the middle: the backward run at frame 6 is on one line, and the backward entry at 14 starts the next. Two rows of four read better. The first row covers the first turn and the run down to 20. The second row covers the turn back up and the second reversal at 29. This probably matches what a formatter yields for this column limit anyway.

This is purely a layout change. Every triple keeps the same values, the same order and the same count, so the loop over `expected` driving `frame` and the `out` buffer behaves exactly as before. No other code needs to change. The test should still pass unchanged, and rerunning it is the only check I need.